Loading a rubric list with very many unusable lines is slow, because reporting the skipped names gets slower with each one already reported. Each skipped name should still be reported once, in the order first met, but long hostile lists should load without that slowdown.

Today tauglicheRubriken keeps usable names in order. Each non-blank unusable name goes into uebergangen unless uebergangen->contains(n) already finds it. That check searches the whole list, so the work grows quadratically with the number of distinct bad lines. I keep a QSet of names already reported and append only on the first sighting. This keeps the first-seen order of the output list while making each check cheap. One difference: the set starts empty, so names already in uebergangen before the call are no longer skipped. The caller in RubrikenLaden passes an empty list, but other callers still need a look. The comparison stays on the untrimmed string, and blank lines are still skipped. Usable names are not deduplicated, as before.

In RubrikenLaden I also stop refilling the selector after rubrikenBereinigen when the cleaned list equals what is already shown. A test should cover several things: repeated unusable names reported once and in first-seen order, whitespace-only lines omitted, and usable duplicates kept.